The About window's "System Info..." button looks for the system information tool only in the registry: first a named tool path, then a shared tools folder holding a fixed executable name. On the desktops this program runs on, neither is likely to exist, so the button probably always just reports that the tool is unavailable. It should instead start a system information or monitor program that is actually installed. If none is installed, or the one found will not start, the player should still see the same unavailable message. The About window's colours should also come from the shared palette's About entries rather than the generic white and dark blue.

Today startSysInfo calls getKeyValue against the local machine root. It first reads the PATH value under the MSINFO shared tools key and starts that as a command line. Failing that, it reads MSINFO under the shared tools location key, appends MSINFO32.EXE, checks the result with fileTest and starts it quoted. Every miss ends in showMessage with kSysInfoUnavailable. getKeyValue carries a fair amount of machinery for this one caller: an access-rights mask pinned by a static_assert, a 1024-byte buffer, trailing-NUL trimming, and a "&h" hex rendering of double words read highest byte first. None of it means anything on a system without those registry keys, so the button can only reach the message.

The need is to find a tool the way the platform layer already finds programs. The programs module has findProgram and a table of program alternatives, so I will put a short ordered list of common system information and monitor programs there, starting with hardinfo and kinfocenter and running through the GNOME, Plasma, MATE, KSysGuard and Xfce tools. Next to it goes a function that returns the first entry findProgram locates, or an empty string if none is found. Keeping the list in the platform layer leaves the About window free of desktop knowledge, and the list can grow without touching the window.

I considered keeping getKeyValue and adding the search as a third fallback after the two registry lookups. That would keep code that has no use here and a header that pulls in platform/registry.h only for it. So getKeyValue, its declaration, the rights and buffer constants, the two key paths, and the filetest and registry includes all go. The header comment on startSysInfo is updated to say it starts the first installed tool, or shows the message when there is none or it will not start.

I keep the old rule that "found is final". If the first installed tool fails to start, I show the message and do not try the next one in the list. The new startSysInfo reduces to this: take the installed tool, and if it is empty or startProgram returns false, show kSysInfoUnavailable. One point still needs a look: the function returns a bare program name, not a resolved path. I must confirm that startProgram resolves a bare name through the search path the same way findProgram does, so a tool that was found can also be started.

The colours header has moved to colours/colours.h, so this file's include changes with it. whiteLabel now uses colours::kAboutText, and the form background uses colours::kAboutBack, in place of kWhite and kDarkBlue. I assume those two entries keep the same values so the window looks unchanged, but I should check that they exist in the palette. Any tests of getKeyValue and its double-word formatting have to be removed, along with any build references to the registry header from this file.

Tests should pin down a few things. The installed-tool function returns the earliest listed tool that is present, even when later ones are present too. It returns empty when none are present. startSysInfo shows exactly the unavailable message when no tool is found and also when the found tool fails to start, and it makes no second start attempt. These tests probably need a way to control what findProgram sees, such as a temporary directory on the search path.